A PDF saved over a fresh path comes out private (owner-only) regardless of the user's umask, so colleagues who could read any other new file of the user cannot open it. A new PDF should get the same access as any new file the user creates. An existing PDF that is written over should keep the mode its owner gave it. The tests should pin both behaviours down.

Today the atomic replace behind PDF output creates its temporary file with mkstemp. That file is always private. The only fix-up is an fchmod to the old file's mode, and it runs only when the target already exists. So a new file ends up owner-only whatever the umask says. I want the temporary file opened with 0666, O_EXCL and O_NOFOLLOW under a random name beside the target, so the kernel applies the umask or the folder's default ACL as it would for any new file. I also want an existing file's group restored before its mode, because a group change can clear the set-group bit.

For the PDF test I'll write the same document to one path under several umasks: 022, 002 and 027. Each time I'll remove the file first and expect a mode of 0666 masked by the umask. Then I'll chmod the file to 0664 and rewrite it under umask 077, expecting 0664 to survive. That covers both branches through the real WritePdf path. I still need to check that WritePdf actually routes through the shared replace helper. The umask guard and the mode reader belong in a shared test support header so the settings and usage-report tests can use them too.